Edit fields ignore the element's vert_scroll and horz_scroll settings today. A multi-line field gets no scroll bars, and text typed past the visible area just runs out of sight, with nothing to follow the caret. When an element asks for them, the bars should come from the edit template's horizontal_scroll and vertical_scroll children. They should sit along the bottom and right edges, follow the text's extent and keep the caret in view. Callers should also be able to reach the bars.

Right now ScrollToShow always returns false, IsOwnScrollBar always returns false, and LoadScrollBars is an empty stub that ignores its arguments. So the element's request for bars does nothing. The problem is that the stub can't do the job even if I fill it in: its signature only gets the element, the global templates and the size. The bar definitions live as named children of the edit template itself, so Load has to pass its template group `t` through as a new parameter. I'll keep two intrusive pointers to CScrollWidget in the header, with a forward declaration and a typedef, and add GetHorizontalScroll and GetVerticalScroll accessors so tests and callers can inspect the bars. The ScrollWidget header needs including where the code and tests use the bars.

Each bar is created only when the element says "true", whatever the template holds. It loads from the named child, starts at value 0 with a button step of 20, and is anchored to its edge. The horizontal bar is shortened by the vertical bar's width. If the field is loaded again, any earlier bar is removed first. ScrollToShow holds a local reference to each bar, because SetValue notifies the parent and a handler might drop a bar. It snaps to 0 when the caret is at 0 and otherwise shifts by the overflow. The overflow is computed in int64_t so that r.x plus r.width can't overflow. Tests should check offsets, sizes and anchors, the button value, the text area inside the insets, that no bars appear without the element's keys, and that typing scrolls.